Starting a hearing run for the left ear and for the right ear are two hand-kept copies of the same setup. They can drift apart, so a fix made to one ear's start could miss the other. Both ears should start the same way, with no change in behaviour.

Today StartLeft and StartRight each do the same steps. They reset phase and level to zero and zero that ear's array in current. They set flags to the ear bit together with Unsaved, put toneIndex at -1, and call NextTone. Only the array and the ear bit differ. I want one private helper that takes the ear's level array and the ear flag, and both public starts become one-line calls to it. The helper's declaration goes in the class's private section. The other ear's levels are left as they were, and the comment should say so, since it is easy to assume a new run clears everything.

The helper gets a pointer, so sizeof on the parameter would only give the pointer size. I clear by sizeof current.left instead. That is only right if current.right has the same size, so I need to check both declarations in the record type; they are probably the same type. I could pass a reference to a fixed-size array to keep the size, but a pointer plus the known size is simpler here. A test should start the left ear after the right ear holds values. It should check that the left array is all zero, the right array is untouched, flags equal LeftEar|Unsaved, and the first tone is selected. The same test should then run for the right ear.